The test for cancelling a long conversion in the server wizard only asserts that cancel comes back within five seconds. When it passes, nobody can see how quickly cancel actually returned. We want the real wait time recorded in the test output so regressions in cancel latency show up even while the loose bound still holds.

In cancel_during_a_long_conversion_returns_promptly_and_keeps..., the test presses cancel, then times shell().destroy_pages() against steady_clock. It checks the elapsed time inline with EXPECT_LT against five seconds. That bound is deliberately generous so a loaded machine does not fail it. The cost is that a slowdown from near-instant to several seconds goes unnoticed, because the measured duration is never kept or shown.

I'll store the elapsed duration in a local. I'll print it in milliseconds using duration_cast and a cast to long long, so the printf format is portable. Then I'll assert on the same value, which keeps the five-second bound unchanged. I'm choosing printing over tightening the bound because a tighter limit would make the test flaky under load. A short comment will explain that the worker stops at its next row and why the bound stays wide. The file also needs the <cstdio> include for printf. Nothing else in the test changes, including the row-count checks after end().